One answer judge for NTRIP sessions takes an integer to choose the server or client side, and that integer decides which half of its body runs. The judgement should be split so each side has its own entry point with only the arguments it needs. The server side has no use for a mount point. The fuzz harness should drive both sides the same way.

Today ntripanswer branches on type. Server mode looks for "OK\r\n" or "ERROR". Client mode looks for NTRIP_RSPOK, the source-table marker (which needs mntpnt) and an "HTTP/" status line. Both modes end in the same check: if nb reaches NTRIP_MAXRSP - 1, the message is "response overflow" and the result is -1. I am splitting this into rspntrip_s, with no mntpnt, and rspntrip_c. The shared overflow tail becomes one static helper, so the two copies cannot drift apart. The request-sending side is split the same way. Both new judges keep the old return contract of 1, 0 or -1, and *skip stays bounded by nb.

In the fuzzer, bit 2 of mode used to be passed as type. Now it chooses rspntrip_c or rspntrip_s. Bit 3 still chooses an empty or "MNT" mount point, but only the client call uses it. The abort checks stay as they are: r must lie in [-1,1], skip in [0,n], and msg must be shorter than STREAM_PATHLEN. The unit tests dispatch on c.type in the same way. They should also confirm that a buffer of junk overflows with "response overflow" on the server side as well as on the client side.